The item loader, like the other rule-set loaders, silently ignores any key it does not recognise, so a misspelled key in an item record or its PROPERTIES block just vanishes. Authors should get a warning naming the unknown key instead of a silent default.

Right now `CRecordFile::Block` and `Nested` just loop until "}", running the loader's lambda on each token and advancing. `ItemKeys_` only acts on tokens it matches, so a typo such as "powr" falls through with nothing reported. The shared loop is the natural place to check, but only the loader knows its own vocabulary. So I am making `Block` and `Nested` take the list of keys a pass may start on. For items, the block list is handle, icon and PROPERTIES, and the PROPERTIES list is pow, hit and wgt. I am not sprinkling checks into each keys function, because every loader would then repeat the same fallthrough logic.

The shared loop skips the check on its first pass, because that pass starts on the block's opening brace. Each list has to cover every token a pass can begin on, or valid files will start warning. I also need to look at whether the value tokens that `NumberKey` and `Read` leave behind can start a pass. Every caller changes signature, so terrain, faction, skill and class need lists too. A test should check that a misspelled PROPERTIES key produces one warning while the item still loads, and that a clean file produces none.